The function that reduces a voice's "Language" attribute to its base language (for example "en" for "en-us" and "en-GB", or the primary SAPI language id for "409;9" and "809") lives in the higher-level speech library. The speech runtime needs it without depending on that library. Behaviour must stay exactly the same.

Today `LanguageBaseOf` sits next to `Fnv1a` and `Fmix32` in the speech library, along with its private `IsHexDigit` helper. It cuts the attribute at the first ';'. If that first part is non-empty, contains a digit and is entirely hex, it parses it as hex, keeps the low ten bits and returns "lcid:" followed by the decimal value. Otherwise it lowercases the text before the first '-' or '_'. Telling voices apart by language belongs with the voice abstraction, so I want the declaration beside `SpeechVoice` in the runtime header and the definition in the runtime source. I could have the runtime include the library header instead, but that would make the dependency run the wrong way.

I move the function and its comment as they are, and put `IsHexDigit` in the runtime's anonymous namespace. The runtime file then needs `<algorithm>` for `any_of` and `all_of`, and `<string>` for `stoul` and `to_string`. The declaration comes out of the library header. I still need to check that callers of `LanguageBaseOf` reach it through the runtime header. A test should pin down these cases: "409;9" and "809" give the same result, "en-us" and "EN_gb" both give "en", and a digit-free hex-looking tag such as "abc" is treated as a plain tag.